SpaceView carries a set of public accessors: its ideas query, look, shown ideas, pending order, selection, adding state, and its inner loading, no-access, list and detail views. Only the tests use them. The application reaches the screen through the router and space commands, yet anything that includes the header can reach into the screen's internals and couple itself to them. The public interface should shrink to what real callers need. The unit and live tests must keep checking exactly the same behaviour without reaching into SpaceView on their own.

In these live tests, and in the unit tests for SpaceView, the checks go straight through the widget. They call `view.ideas()->value()` to read what the server holds and `view.shownIdeas()` for what is on screen. They call `rig.view->look()` to wait for the space or no-access state and `pendingOrder()` to see that an optimistic reorder has settled. They call `setSelected` and `selected()` for the trash-and-undo case, and `noAccessView()`, `detailView()`, `ideaList()`, `loadingView()` and `adding()` to reach child widgets. Each of those calls is why those accessors sit in SpaceView's public section. As far as I know, nothing in the application needs them.

I want SpaceView's public surface cut down to what the app uses, with test access kept narrow and in one place. There are a few ways to do that. I could add every test class as a friend of SpaceView, but there are several test classes across unit and live suites, and the header would end up naming test code many times. I could find the child widgets with `findChild` and object names, but that is stringly typed, breaks silently on a rename, and does nothing for state such as `look()`, `pendingOrder()` or the ideas query. I could also leave everything public and trust convention, which is the situation I want to get out of. A single probe type in the tests' Support folder is the better fit: a set of static functions taking a `SpaceView*`, which SpaceView can befriend once. Every test includes the same header and calls the same names, and the production header mentions test code only once.

The probe has to respect constness as the call sites need it. `serverIds` and `shownIds` take `const SpaceView &` and pass `&view`, so `ideas` and `shownIdeas` must accept a pointer to const. `setSelected` changes the view, so it takes a non-const pointer. The other calls receive `rig.view.get()`, which is non-const, so either form works there. The returned types must stay exactly as they are now. The tests still dereference `ideas(...)->value()`, compare `pendingOrder` against `std::nullopt`, and compare `selected` against `std::optional<QString>`.

The detail view's pointer can be null until an idea is chosen. The status-menu test waits on `QTRY_VERIFY_WITH_TIMEOUT(SpaceViewProbe::detailView(...), 10000)` before it touches `statusMenu()`. So the probe should forward the raw pointer without asserting or wrapping it, or that wait loses its meaning. The same applies to `noAccessView()->actionButton()`, which the unit test first checks for null and then clicks. Every QTRY_ macro wraps its call in a lambda-like expression that it re-evaluates on each retry, so the probe must read live state on each call and never cache it.

Beyond this file, the same rewrite has to reach the SpaceView unit tests, the live drag and concurrent-reorder tests, and the test file covering new-idea rows, filter and Tab focus. There, for example, `Rig::list()` will go through the probe. The new header needs a place under Support, and possibly in the test build's sources. Then SpaceView's header moves these accessors out of the public section and befriends the probe. I still need to search the rest of the project for any non-test caller of those accessors before I make them private. If one turns up, it has to keep a public way in.

This is a pure refactor, so the existing tests are the specification. The optimistic reorder should show at once and match the server later, with `pendingOrder` returning to `std::nullopt`. A space without access should show the no-access view and leave the router without a current space. The status menu should keep its old status until the write lands. Delete should select the next idea, and undo should restore the deleted one and reopen its detail. All of this should pass unchanged through the probe. No new test behaviour is needed. The goal is that every test compiles against the narrower SpaceView and asserts exactly what it asserted before.